The benchmark sources do not match the project's formatting conventions. A multi-line printf call in the benchmark report is not laid out the way the formatter wants, and elsewhere include lists are out of order. The code should be brought into line so that formatting checks pass and later changes show no formatting noise.

In this benchmark's main, after the walk rate is checked to be positive, a std::printf call prints a two-line header about the fast coder: one core, centroid rule, K = 256 balanced, 129 components. Its format string is two concatenated literals. The first literal opens on the same line as std::printf( and the second is aligned under it. That layout probably does not match what the project's formatter produces, so a formatting check would flag it. The fix is purely layout: the string argument moves to its own indented line after the open parenthesis. The text, the argument and the output stay exactly the same.

I am not rewording or splitting the message, because the printed report must stay identical. Elsewhere, misplaced includes of run/TreeInput.h move into sorted order. No test should change behaviour. Running the formatter afterwards should report nothing, and the benchmark's printed output should be byte-identical.